When loudness is among the requested features, track analysis K-weights the whole signal twice: once for the integrated loudness and again for the windowed loudness metrics (the curve, the momentary maximum and the range). That wastes a full filtering pass on long tracks. The loudness metrics should also report the whole signal's loudness, bit-for-bit equal to what loudness_lufs returns, so the analysis can skip the separate call and keep its output unchanged.

Today loudness_lufs builds a KWeighting for the sample rate, runs it over all of y, and sums z*z into a float. It divides by the length, returns kLoudnessFloorDb below kSilentMeanSquare, and otherwise returns 10·log10(ms) minus kLoudnessOffset. loudness_metrics builds its own KWeighting and runs it stretch by stretch inside energy.fill, accumulating double sums into SparsePrefixSums. The filtered samples are the same in both passes, so the second filtering is pure repetition.

I fold the whole-signal sum into the existing fill callback as a separate float accumulator, next to the double one. Using the prefix sums' doubles would be simpler, but the result would not match loudness_lufs to the bit. It matches only if the float additions happen in the same order on the same z values. That holds if KWeighting carries its filter state across successive run calls and the stretches cover the signal contiguously from 0 to n. I believe both hold, since the last window ends at the signal's end, but I want to confirm it. To keep the rounding identical, I pull the mean-square, floor and log step into a shared helper that both paths call. The empty signal has to give -70 rather than 0/0. I need to check that loudness_metrics still returns before this point when y is empty.

The result lands in a new loudness_lufs field of LoudnessMetrics, defaulting to the floor. The analysis then calls loudness_lufs only when the loudness feature is not requested. I still have to make sure the loudness stage copies the field into the analysis result. The test compares both values with EXPECT_EQ over lengths 1, 100, 4410, 30001 and 200000, covering shorter than a window, several windows and an odd length, plus the empty case at -70.